Several test tables and short functions across the project break from the layout the rest of the code follows. Local structs are declared on one line, and one-line function bodies sit on the signature line. Reformat the sources to the shared style so diffs stay clean. Behaviour must not change.

In this test file, two table-driven tests declare their local Case struct on a single line. These are the filter-text test in CommonDialog and the web-address test in ShellOpen. The same shape appears in other files: packed initializer rows, wrapped string literals and inline one-line bodies such as TipText, Len, N and D. It looks like the code was written before one formatting pass was applied, or drifted from it. The layout wanted here puts each member declaration on its own line and closes with "} cases[] = {". That probably comes from running the project's formatter rather than from hand edits.

Running the formatter over the whole tree is better than touching only this file. Fixing one file alone would leave the style inconsistent. The change is whitespace only. Member names, types and table rows stay as they are, so the tests should pass unchanged and no new test is needed. I still check that the adjacent-literal splits in the CP936 tests keep the same bytes.